The file picker of a path field builds its own filter list from a language and takes its start folder in a separate call after it is constructed. That ties it to the dialog model and leaves room to show it without a start folder. The window is becoming a thin view of a presenter, so the picker should show exactly the request the presenter gives: save or open, the filters with their default suffix, and the start folder. It should be ready in one step, with no language logic of its own.

Right now the GdbFilePicker constructor takes an owner, a save flag and a Language. It calls GdbFileFilters itself, turns the pipe-separated list into wide text with NULs in place of the pipes, and takes the default extension from the filters. SetStartFolder is a separate step that stores the folder and points lpstrInitialDir at it. That is why the picker includes dialog_model.h, and why any caller that forgets SetStartFolder gets the system's choice of folder without meaning to. The window now implements View, whose PickFile receives a FilePick from the presenter. The picker should take that same FilePick rather than rebuild the pieces from a language.

I'll change the constructor to take the owner and a const FilePick&. The members get filled in the initializer list, in the order they are declared: the save flag, the filter, the extension, the path buffer and the start folder. Then the pipes are swapped for NULs and the request is filled, with lpstrInitialDir set in the constructor. An empty folder still maps to nullptr so the system picks the folder. The flags now read m_save rather than the parameter.

One thing needs care. The request holds pointers into m_filter, m_extension, m_startFolder and m_path. The picker stays non-copyable, so those pointers remain valid. The header now includes view.h in place of gdb_types.h, and the utility and dialog_model includes go away. SetStartFolder is gone, so any caller of it still needs to be found. The resource test builds a FilePick from GdbFileFilters(language) with an empty folder. It should still check that each language's filter names appear for both open and save.